On the brick screen, a missing speech file causes two problems. When an unstable drop triggers the explaining speech and its file is missing, the error box opens while the pointer is still held to a single point, so the player cannot click the box's OK. The missing speech also does not count as said, so the next unstable drop tries it again and brings the box back. The screen should free the pointer before the speech opens. A missing speech should count as said, so its error box appears only once.

Today, laying an unstable brick marks it and tries to open the explaining narration. The current test, which expects the `onceFlags` bit 2 to stay clear when the port reports silence, shows that a failed open is not remembered as said, and `pendingOnceFlags` ends at 0. So every later unstable drop opens the speech again. The error for a missing file comes up inside that open call. The screen probably still has the pointer clipped to a point then, as it does while it handles a drop, so the box cannot be used. That blocks a player who is missing the speech file, which is worse than just hearing nothing.

I will make two changes. The pointer must be released, or not yet held, by the time the narration opens. A missing speech must also set the once flag. I could instead keep the speech unmarked so a later drop retries it, but then the box comes back on each unstable drop, and nothing would change between tries. Counting the attempt as said is the simpler and kinder choice. I still need to check that the successful path, where the speech plays and the screen polls it, sets the same flag the same way. I also need to check that freeing the pointer earlier does not let it move during a drop in a way the screen cannot handle.

The test port's `OpenNarration` will read the cursor clip and record whether it is at most one pixel wide and high. The test clears the port's records, lays an unstable brick with the port silent, and expects these results: one recorded open with the pointer free, bit 2 set, and nothing pending. A second unstable lay must still mark the brick. The open list must stay at the single 9626.